Every MIDI event sent through a morph's output group redoes the same routing and inventory lookups, filtering and sorting, although these change only when the routing, device availability, registered morphs or endpoint inventory change. Sending should avoid that repeated work per event while delivering to exactly the same endpoints as today.

Today `sendToMorphOutputs` does all the work on every event. It fetches `routingStore_.outputDestinations`, skips morph destinations, maps each key through `inventory_.outputIndex`, drops unavailable outputs, leaves out the Router's source endpoint, and sorts `sendIndices_`. All of that except leaving out the Router's source endpoint depends only on the routing store and the inventory, not on the event. So I want to compute it once per morph and output group and keep it until either input changes. For that I need a cheap change signal: a `generation()` on the routing store, bumped in `saveGraph`, `saveAvailability` and `setRegisteredMorphs`, and an `inventoryRevision_` bumped when `installInventoryValue` installs a different inventory.

I keep the plans in a small vector, not a map, because there are probably only a few morph and group pairs, and a linear search is enough. The cache key starts at an impossible generation, so the first lookup always builds. The cached plan also holds the morph index and, for the outputs group, the first chain target and its index. The Router's per-event source exclusion cannot live in the cache, so it has to be applied after the lookup. A send can change the routing or the inventory, which clears the vector, so I must copy what I need, such as the chain target, before sending and never hold a reference to the plan across a send. Tests should check that sends follow changes to assignments, availability and inventory immediately, that the Router still skips its source endpoint, and that chaining still works.